Loading a 997/999 acknowledgement into the claim list ("Load 997/999") reads the file and rebuilds the error view on the screens' thread, so the window freezes on large files and the load cannot be stopped. The load should run in the background behind a meter with Cancel. A cancelled load must leave the list and the table's notes unchanged.

Right now loadAcknowledgement in ClaimListWindow calls applyAcknowledgement, which returns nothing, and then always calls redraw(). The comment says the notes are written straight into the store that the loaded table shares with every table cut from it. That store is what the other screens read. So the file parsing and the rebuilding of every error line happen on the UI thread and write into shared state while they run. I can't just move that call to a worker, because the screens would see notes that are only half written.

My plan is to split the work. First, read the file and build the lines off-thread, overlaying the new notes on the store without changing it. Then hand the notes, lines and summary over in one step on the screens' thread. applyAcknowledgement will return true only when that handover actually happens, and the window will redraw only in that case. A cancel, or an empty file choice, changes nothing. Tests should run the work on a real separate thread and check that the notes, the error lines and the summary all come out right. They should also check that a cancelled load leaves the table's notes untouched.